Loading the program's PNG pictures, such as the logo and the lazily loaded icons, makes Qt guess each file's format. To guess, it loads every installed image plugin and the libraries those plugins use. That slows the first drawing of a window for no benefit, because every resource picture is a PNG. Pictures should load without any image plugin being searched for or loaded.

Today the lazy icon engine's Loaded() builds its icon with QIcon(path_), and the form sets its logo with QPixmap(":/logo.png"). Both leave the format to auto-detection, and a QImageReader that has to guess asks each image plugin whether it can read the file. That probes and loads every plugin plus whatever libraries they pull in. All our pictures are PNG, and Qt reads PNG itself, so I'll add one helper, declared in the header beside Picture, that builds a QImageReader with the format "png" and setAutoDetectImageFormat(false). It returns QPixmap::fromImage of the result. Putting it in the header lets the form use it too.

I'm not setting the format inline at each call site, because a shared helper keeps every load on the same path. A file that fails to read gives a null pixmap. In the icon engine, adding a null pixmap probably leaves icon_ null, so it would retry each time, much as before; that still needs a look. A test should confirm a PNG resource reads non-null and a bad path yields a null pixmap.